The unfolded window has no place that shows the whole tax burden. The user sees the income tax of the basic and the splitting table, but not the solidarity surcharge, the church tax or their sum, and cannot say whether church tax applies at 8 or 9 percent. I want a page "Gesamt" beside year, clock and info. It should offer a choice of no church tax, 8 % or 9 %, and show tax, surcharge, church tax and total for both tables in cents, with the currency named. It should follow every change of year, currency and income, and explain the surcharge and church-tax rules in hints.

Today every choice goes through the Sitzung. The year radio, the menu items and keys, EuBtn and mnuEUZ, and every change of the entry each call a setter, and the count it returns goes to aktualisiere(). That function warns when the limit hint is due, then sets the radio group, check marks, caption, EuBtn, currency labels, entry format and result labels, and finally the curves. It does nothing about surcharges or church tax, because the window has nowhere to put them.

The new page belongs to the page control. The other file builds it with a button group whose ids are the percentages 0, 8 and 9, plus labels for each amount. In this file I only need the handler and the display. KirchensteuerClick takes the percentage and maps it through calc::KirchensteuerNachProzent. If that yields a value, it calls sitzung_.setzeKirchensteuer and hands the result to aktualisiere(), the same as the other handlers. An id with no mapping does nothing. I could keep the choice as window state, but that would split the truth. The Sitzung already recalculates and keeps everything else, so the choice lives there and the window only reflects it.

Drawing the page becomes zeigeGesamt(), called from aktualisiere() after the result labels and before the curves. That way a change of year, currency or income refreshes the page as well as a church-tax click. The radio is set from sitzung_.kirchensteuer(), cast to int as the button id, under a QSignalBlocker so that setting it programmatically does not run the handler again. The currency text is waehrungsText() trimmed, prefixed with "Beträge in ". The two taxes with cents come from steuerMitCent()[0] and [1]. Whatever feeds the other page amounts, such as surcharge, church tax and totals, comes from wherever the new page binds them; that still needs a look. The tooltips for the surcharge and church-tax labels come from soliHinweis per table and from kirchensteuerHinweis. A tooltip is set only when its text differs, so that an open hint is not redrawn on every keystroke.

I also update the file's opening comment so it names the church-tax choice and the page "Gesamt" among the things aktualisiere() covers. I add a calc namespace alias. The header needs the two new member functions and the label and group members.

Tests should type an income for a year and currency, pick each percentage, and check every amount label. Each column should add up in hundredths, and the currency caption should match. The page should follow a year or currency switch without another click. The hints should state the rules for both tables. The radio must show the Sitzung's choice, including one restored from settings, and a bad stored value must fall back cleanly.